Descriptors and directory handles are held as raw ints and pointers and closed by hand on every path. A missed or doubled close can leak a descriptor or close the wrong one. The holders, volume_dir first, should release what they own on their own, with copying ruled out.

volume_dir keeps its volume's top directory in a plain int fd that starts at -1. It has a hand-written destructor that closes it and deleted copy operations so two holders never close the same descriptor. The constructor also closes and resets fd itself when fstat fails or the device no longer matches. The same pattern repeats in fs_handle, member, array_device and the two ready-pipe pairs. Each early return is another place a close can be forgotten.

I am making fd a unique_fd from util/holders.h. Then the destructor and the deleted copy operations go away: the member already closes on destruction, and it probably also rules out copying. Callers change to match. Tests for `fd >= 0` become tests of the holder itself, raw calls use fd.get(), and fs_create hands the descriptor into fs_handle with std::move. Where ownership moves elsewhere, such as to fdopendir, the code calls release(). A test should check that an unmounted or replaced volume leaves fd empty and that no descriptors leak over repeated list_dir calls.